On Windows, a run fails when the song folder is a drop box, meaning the runner may add files to it but may not list it. Opening the folder is refused with access denied, so the run stops, although POSIX systems now handle such folders. Windows should open these folders too, use the names inside them, and report that they can be synced. This keeps Windows consistent with the shared folder contract.

Today the Windows openFolder asks CreateFileW for FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES with backup semantics. In a folder the runner may write to but not list, that request fails with ERROR_ACCESS_DENIED, and failedHandle reports the error. The FileOps contract now says a drop box opens, that its names can be used but it cannot be listed, and that checkFolderSync says whether it can be synced. The Windows side has to follow that. The names of entries are joined to the folder's full name, not resolved through the handle, so a handle that only reads attributes is enough. I will retry with FILE_READ_ATTRIBUTES alone, and only when the first attempt fails with access denied. Any other error should still be reported as it is now. The handle becomes non-const so it can be reassigned.

checkFolderSync is a new pure virtual, so the Windows ops must implement it. The existing sync already treats a folder as synced as far as Windows allows, so there is no permission-denied case like the one POSIX has, and it clears ec. A test should open a folder whose listing is denied but which allows adding files, and check that the open succeeds and that checkFolderSync clears ec. It should also check that a missing folder still fails with its own error.